The test helpers are split between two namespaces. Some live in mapvet::testing, others such as MapFixture and MapPixels in mapvet::test, so test files must mix both. I want one test-helper namespace, so tests read consistently and helpers are easy to find.

Right now this message-text test builds a Czech session through testing::SessionLanguage, while the same test tree already refers to test::MapFixture, test::MapPixels and test::Undefined. The split is probably historical: SessionLanguage, FakeDialogs and the main-window controls helpers were written under testing, the map fixtures under test. Having both means files carry two using-directives, and a helper's namespace has to be looked up instead of guessed. I am folding everything into test rather than the other way round. The map fixtures already use test, and test also avoids reading like the standard library's testing vocabulary.

In this file, only the two SessionLanguage constructions change; the Czech locale argument and the assertions stay the same. SessionLanguage's own declaration has to move into test as well. Every other user needs updating too: the errors-form, main-window and look tests with their using-declarations, plus the errors-form test's shell/ include prefixes. Other stray testing:: references still need a search. No new test is needed. Building cleanly and the existing Czech-translation checks passing is enough.